The sort-index class is still named `TIndex`, and the filter list is still `TFilterList`, left over from an old naming scheme. The shell headers that accept these types should use the descriptive names. This makes the record store's signatures and the filter-progress helpers read consistently with the rest of the code. Behaviour must not change.

In this header, the forward declaration in `gb::store` is `class TIndex`. The letter-aware `store` overload takes it by reference, and the private `postRow` takes it as a const pointer. The class itself is being renamed to `SortIndex` in its own implementation, so this declaration and both signatures have to follow. Otherwise the forward declaration would name a type that no longer exists, and callers passing a `SortIndex` would fail to compile. A transitional alias kept in the store header would avoid touching every user, but it leaves the old name around and the forward declaration here would still need changing. A straight rename is cleaner.

The `store` signature gets longer with the new name, so I rewrap its parameters. The matching definitions in the implementation file change alongside, as do the filter-progress header and source, which also move from `search::TFilterList` to `FilterList`. Any remaining users of either old name probably still need a look. No logic changes, so existing tests only need to build and pass unchanged.